A blur panel that moves across a backdrop that stays the same redraws that backdrop on every frame. Today the panel keeps its backdrop only until something behind it is marked changed, it moves, or the scale changes. During a drag or a spring animation, every new position redraws and reblurs the views behind it. In the same way, the window marking the panel for display forces a redraw even when the views behind it are unchanged. The motion should be smooth and cheap. Each frame must still match, pixel for pixel, the panel drawn fresh at that place. A change behind the panel in mid‑motion must show at once.

At present, `VisualEffectView` keeps `backdrop_` over `backdropRect_` at `backdropScale_`, plus a `backdropStale_` flag. `didMoveToWindow` sets the flag, and so does `backdropDidChange`, which the window calls when it marks the panel for display because of a change behind it. `renderBackdrop(area, scale)` draws the area again whenever the flag is set or the place or scale differs. A new amount or style reblurs the kept picture, and a redraw with the same pixels keeps the effect. The cost sits in movement. Each new place is a new rect, so a moving panel re-renders the whole backdrop every frame. The window's marking is coarse and also throws the backdrop away when nothing that matters changed.

I want to decide staleness from the views the backdrop is drawn from, not from a flag. I will add a `BackdropSource` record per contributing view. An ancestor contributes only its own background and picture in its place. A sibling behind the path to the panel contributes its whole subtree, and a generation count of changes inside stands in for that subtree. Each record holds a weak pointer, the transforms to root and placement, alpha, hidden, generation, background, contents identity and scale, bounds and content mode, and it defines equality. `backdropSources()` collects the records. The backdrop is kept while the freshly collected list equals `backdropSources_`.

`backdropDidChange` then only sets `markedByWindow_`. The sources decide whether the mark really means something changed. `didMoveToWindow` clears `backdropSources_`, so the first draw in a new window always renders.

For motion, I will keep a second image, `whole_`, over `wholeRect_`, which is the root's bounds. It is drawn from the same sources. When the panel's place changes but the sources match, `movedBackdrop` crops the place's pixels from `whole_` instead of rendering. A small helper does the crop in the implementation file. It takes pixels only when the area lands on whole device pixels inside the image, within a tiny tolerance, and returns an empty image otherwise, so a centre off whole device pixels falls back to a proper draw. The crop draws its storage from `PixelBufferPool` sized for the whole picture, so a spring that grows the rect each frame can reuse one allocation. The `renderBackdrop` signature and the new `drawnBackdrop` take the sources, so the collected list is recorded with what was drawn.

I choose this over refining the old flag because the flag cannot tell a panel moving over a still backdrop from a change behind it. Drawing the root's bounds once is worth it only while the panel moves, so the whole image is built for moves and not for the first draw. Edge cases matter here. A scale change must drop `whole_`. A view that has been freed fails its weak pointer and counts as a change. A hidden or zero-alpha subview that moves should not count as a change for the backdrop. The layer tests cover the same idea for layer compositing: a subview animating while faded out keeps the card's layer.

Other parts need attention too. Views need a generation count that bumps on any change in their subtree. The layer code also has to treat a move of an invisible subview as no pixel change. Both still need checking against the `View` and renderer code.

Tests should move a panel over a fixed backdrop through integral and fractional (half-point at scale 2) centres. At each step they should compare pixels exactly with a freshly built scene at that place. In the middle of the motion, one step should change a background behind the panel and check that the change appears at once. After that, moving again should still match. A layer test should pin down composited-layer counts for a faded-out subview moving versus one that comes into or goes out of sight.